The code base does not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Include blocks are not sorted: "FilmList.h" comes before "FileBytes.h". Some long expressions are wrapped at a narrower width than others. That makes diffs noisy and style review tedious. The wanted outcome is one consistent layout across sources and tests: function braces on their own line, includes in sorted order within each block, and a single line width. Behaviour must not change in any way.

Today the ArchiveHold test file puts opening braces on the signature line for the fixture helper Read and for each TEST_F. Its include block lists "FilmList.h" ahead of "FileBytes.h". The matching source file and the other test files do the same. They also wrap some long lines, such as the FilmValues tuple alias and the emplace_back call, earlier than the width the rest of the code seems to allow. None of this is a bug. It is drift, and it is probably best settled by applying one formatter configuration everywhere rather than fixing files by hand.

For this file, the work is purely mechanical. I sort the local header block so FileBytes.h precedes FilmList.h. I move the braces of Read and of the three tests (HeldOnlyWhenTheReadTookTheWholeFile, AFileChangedOnDiskIsNoLongerHeld, NumberedCopiesTakeTheFirstFreeNumberBesideTheFile) onto their own lines. The bodies stay untouched.

Sorting includes is only safe if each header is self-contained. If FilmList.h quietly relied on something FileBytes.h pulled in, the new order would break the build. So a full build after the reformat is the real check. In the source file, the sorter will also move <cerrno> below the POSIX headers, which is worth a glance for the same reason. Adjacent string literals, such as "P\xE3""durea" in the comment tests, get split across lines, but they still concatenate the same way. No test needs to be added. The existing suites should pass unchanged, and that is exactly what shows the change is layout only.